When a command is asked for while another is still running, the refusal is written only to the status log on the download page, with a beep. On any other page that log is hidden, so the user hears a beep, sees nothing happen, and never learns why. The refusal should be shown where the user is looking: in the download page's log when that page is open, and otherwise in a short line on the window itself that fits its narrowest width. The refusal should also name the running command by the caption the user clicked, such as "Delete".

Today FrmMain builds actions_ from the dialogs and RefusalEvents(*this). That helper hands UserActions two callbacks. One beeps through QApplication and appends TextNamedRuns or TextAnotherRuns, in ColorStatusFailed, to downloadPage's status log. The other reports the automatic-run checkbox caption when download::ActivityCode is the automatic run. Every Connect* function (ConnectMenu, ConnectDownloadPage, ConnectSetPage, ConnectDataView, ConnectLibrary, ConnectLastCalibration) gets actions_ alone. So the refusal has exactly one place to go, and that place is invisible unless the download page is showing.

The cause is that the refusal is a pair of callbacks inside UserActions. They know nothing about which page is up, and they have no way to take a message back once it is shown. I want the refusal to be the window's own object, holding the FrmMain and the UserActions. Its tell() checks whether fraMenu[Page::Download] is hidden. If the page is visible, it clears any status-bar message and writes to the log as before. If not, it shows the short form of the text (two new resource ids, 5800 and 5801) in the status bar. Its running() asks actions_.running() first and keeps the automatic-run fallback. UserActions then no longer takes events, and RunAsCommand stops passing a Kind.

Refusing at the handler is late: the click has already been delivered and possibly queued. So I put an input gate in front of the controls that start commands. The gate refuses the user's input while a command runs and calls refusal_.tell(). Its second callback calls refusal_.clear(), so a stale refusal line does not linger. Each Connect* call then takes the pair {actions_, gate_} and not actions_ alone. ConnectDataView also needs cmdInst[MenuButton::Data], as ConnectLibrary already gets it. Those signatures have to change, and how each one uses the pair still needs a look. In the header, refusal_ comes after actions_ so that it is built from it, and gate_ comes after refusal_. CommandRefusal.h moves to the header, and the .cpp no longer includes it.

There are a few edge cases. The status bar must exist from the start, size grip off, so the pages do not shift when a refusal appears or goes. Its text should be red through the palette, matching the log's failed colour. The short strings must fit the status bar's single line at the window's least width. The beep becomes a bell member that tell() calls if it is set. This lets tests hook the moment of refusal without relying on a clicked signal that the gate may now swallow. A refusal shown on the download page clears the bar first, so the two never disagree.

Checking for a busy command inside each handler was the other option the code suggests, but it scatters the same test everywhere and still cannot clear the message. Keeping the refusal in UserActions would mean teaching it about pages and the status bar, which do not belong to it.

Tests should pin down several things. A command refused while a delete waits names "Delete", the caption, where it used to name "Data". A click during a store's commit must be refused only after the store has ended: the bell fires with AlarmComplete already in the status texts, and the refusal appears in the log in the right order. I would add a case with another page open, asserting that shown() carries the short text and that the download log is untouched. Another case should check that the message is cleared once input is accepted again.